The environment file writer and the input-method channel each carry their own loop for writing a whole buffer to a descriptor. The two loops handle EINTR, errors and timeouts slightly differently. This duplication should go so that both use one shared write-everything routine. The behaviour must stay the same: a failed write or close must still keep a half-written file from replacing the old one.

In setAndSave, a local writeAll in the anonymous namespace loops over ::write. It retries on EINTR and returns false on any other error. After it runs, the descriptor is taken out of the UniqueFd with release() and closed by hand, so that a failing close counts against ok and stops the rename. The input-method channel has its own send loop with a timeout and otherwise does the same job. A shared vexa::writeAll in FdIo.h now exists for both. It takes a descriptor, a pointer and a length, and optionally a timeout in milliseconds. It returns 0 on success. I drop the local helper and call the shared one with text.constData() and size_t(text.size()). Success is now checked as == 0, not read as a bool.

I also stop pulling the descriptor out by hand. UniqueFd should offer a close() that returns the close result and leaves the wrapper empty. That needs confirming in UniqueFd.h, and if it is missing it has to be added. The rule stays that ok is cleared by a nonzero close, and the temp file is then unlinked instead of renamed. Whether the shared routine handles EINTR the way the old loop did still needs checking. A test should feed a failing write and a failing close, then check that the target is unchanged and the temp file is removed.